The fake OS operations used in tests always report success (zero) for every MCI command, so tests cannot exercise how the program reacts when an MCI command returns an error code or a particular result. Tests need to be able to choose, per command, what the fake returns. The fake's Windows-style drive setup should also stay as simple as it is now.

Today the fake's sendMciString records the command in mciCommands, or throws when actionFailure is set, and otherwise returns 0. The real Win32OsOperations::sendMciString returns whatever mciSendStringA returns, so a non-zero code is possible in production, but no test can reach that path. Throwing via actionFailure models a different kind of failure, not a returned error. I will add an optional mciResult callback that takes the command text and returns the code. When it is unset, the fake still returns 0, so existing tests keep their behaviour. A callback rather than a single stored value lets a test fail only certain commands, for example a door-open command, while others succeed. The command is still recorded before the result is computed, so tests can check both.

Separately, the static driveLetters helper has only one user, withCdroms. I am folding its A-to-Z loop into withCdroms and moving its description into that function's comment. Any other user of driveLetters would break, so that still needs a check. A test should pin down that a non-zero mciResult reaches the caller, and that the default stays 0.